The distributed clustering run uses more memory per rank than it needs to. At 10^6 points, each rank's peak includes copies of data that nothing reads any more.

The first is the normalised matrix's rows. The eigen-step copies them into the solver's piece, even when the graph is a single piece and the original is never read again.

The second is the blocks the host keeps from the plug-ins' matrices. These are about 0.4 GB a rank on 2 ranks, and they stay resident beside the eigen-step's factorisation.

The peak should drop to what the work needs, so that larger inputs fit on the same machines.

At present `distributed_eigen` takes the normalised rows `a` by const reference and passes them to `leading_eigenpairs` by const reference too. In the one-piece case, `rows_of_piece` copies `m.columns` and `m.values` into a `piece_rows`. `solve_spread_piece` then hands that piece to PETSc through `assemble_shifted`. So during the solve, the caller's rows, the piece's copy and PETSc's matrix can all be alive at once.

Separately, `knn_across` releases the kNN lists and the graph after building the affinity, but the host's kept blocks of plug-in matrices are still held. The fix is to pass ownership down the chain. `distributed_eigen` and `leading_eigenpairs` take `local_rows` by value, `knn_across` and `distributed_eigen` move `a` in, and `rows_of_piece` moves the columns and values when there is one piece. I keep copying when there are several pieces, because then the entries are selected per piece and `m` is read again for each one. `solve_spread_piece` should also take its piece by value and drop the columns and values right after assembly, since PETSc has its own copy.

I also call `mexhost::release_kept_memory()` right after the graph is freed, because no later stage takes arrays that size. I need to check that nothing in `knn_across` reads `a` after the move. The early return directly after `distributed_eigen` handles this, and the `small_pieces` check runs before the move. Other callers of `leading_eigenpairs` still compile if they pass an lvalue, which is then copied. The benchmark's `spread` should move `m` in so that it measures the same thing the chain does.

Tests should show that the results are unchanged for one-piece and many-piece inputs. They should also show that `rows_of_piece` still reads the right entries when there are several pieces. Peak VmHWM should fall, which the benchmark can report.